When a key such as Enter, Space or Escape is held down on X, its repeats sometimes reach an open box as fresh presses. They then close the box or spend an extra attempt. A held key should act only on its first press, however busy the desktop is.

The filter swallows a press of Return, Enter, Space, Select or Escape only when Qt marks it with isAutoRepeat. X sends a held key as a release and a press with the same time stamp. Qt sets the repeat flag only if that press is already waiting in the queue when the release is handled. On a loaded desktop it often is not, so the press looks new and acts on the box. I plan to remember the key and time stamp of the last release, and to treat a press of the same key with the same nonzero stamp as a repeat. That check sits alongside the flag, not in place of it. Skipping a zero stamp keeps synthetic events that carry no time from matching each other.

The existing test only sends presses flagged as repeats, so it never reaches the unflagged case. The test helpers need a second one that sends a release and then a press, both carrying one given timestamp, as X does. The test for held keys should then send a few of these at distinct times for each key and check that the box stays open, and that a held Enter still spends only one attempt.